Print and Copy Report read the saved report file in two separate ways, and their failure messages differ. Both commands should read the report the same way and give the same reasons when it cannot be read. Reading the file also should not happen inside the report-formatting code.

Today PrintReport in the report layer opens the file itself. It uses raw open and read calls, retries on EINTR, and treats ENOENT or ENOTDIR as "no report". ResultTools::CopyReport does its own reading through QFile, with two separate warnings for a file that fails to open and one that fails part way. So the two commands follow different rules, and the report code depends on POSIX calls. I want a single reader in the session layer that both commands use. The report-side PrintReport then only takes text that is already read, plus the path, which it needs for its messages. The whole file is still read before printing, so a file that fails half way never gives half a printout.

A session::PrintReport will join the reading and the printing. MainWindow::Print and every test that calls PrintReport with a path have to use it. In this test, that means including session/report_reading.h and calling session::PrintReport. The test should still pin down two things: a failed design leaves the saved report alone, and printing it gives exactly its lines split on "\r\n".